--compare currently writes its numbered ERROR and WARNING messages into standard output, mixed in with the comparison report. Anyone piping or diffing the report gets those messages in it. The report should stay alone on standard output, and the messages should go to standard error.

Today run_comparison wraps its work in a ScreenRedirect to stdout. report_message, write_head and MessageTally::write_and_clear all print through print_screen and write_screen, so every numbered message follows that redirect into the report. Redirecting the screen to stderr instead would not work, because the comparison code writes its report through the same screen functions. Passing a stream into report_message would touch every caller. So I am adding a second thread-local target just for messages, modelled on ScreenRedirect. message_stream falls back to screen_stream when no MessageRedirect is active, so every other command behaves exactly as before. The destructor restores the previous target, so redirects nest the same way ScreenRedirect does.

The message code then moves from print_screen and write_screen to the new print_message, write_message and vprint_message. That includes the "(%ld times)" tally line, so a deferred tally lands on the same stream as its message. Only messages reported inside the scope are affected. ERROR 124 for a failed flush is raised after the scope ends, so it probably still goes to the plain screen stream.

A test should run --compare on input that triggers a warning. It should check that stdout holds only the report and the final "agreed, did not" line, and that stderr holds the WARNING text. Another check should confirm that, with no message redirect active, messages still follow a ScreenRedirect.